The trailing comments in the golden glyph test table don't line up the way the project's formatter would place them. They sit one fixed distance too far right, so running the formatter produces a noisy change. The test sources should already match the formatter's output, so formatting checks pass and later edits show only real changes.

In the GoldenArt Glyphs test, six of the eight GoldenCase entries end with a comment naming the encoding, such as EUC-JP, Shift_JIS, code page 932 or ISO-2022-JP. The comments form one column, but it sits wider than the formatter wants. The formatter aligns trailing comments two spaces after the longest entry, which is the ISO-2022-JP placeholder. The neighbouring test files show the same kind of drift: over-padded comments, lines that are too long, and case labels with the wrong indentation. It looks like one formatting pass across the tests rather than a behaviour fix.

I'll re-align only whitespace. Every byte string, case name and comment stays exactly as it is, because these strings feed the golden images and a changed byte would change what gets compared. I'm choosing to match the formatter's output rather than adjust the column by hand, so that running the formatter again leaves the file alone. No new test is needed. The existing golden comparison should give identical results, and the formatter should report nothing for this file.